Two faults show up around market reloads. First, after a reload (for example, after a download replaces the market file), the table and the backtest runs show the whole new market. The category, wear and sticker-type choices still on show are ignored. Second, when the market file cannot be read, a stamp on disk can make the download button say the data is up to date, so the user has no way to fetch a good file. Reloads should respect the visible choices, and an unread market should always offer the download.

Right now loadMarket sets filteredData to allData on every load. On the starting path that is fine, because nothing has been chosen yet. On a reload the category index is rebuilt and the counts are updated, but the filtered set is still the whole market. The analysis run that follows therefore works on every item, even while the UI shows, say, "weapons" selected. rebuildFilteredData already does the right narrowing through MarketFilter::apply over baseSetOf(currentCategoryId()). However, it also clears the search box first. The run clears the search box itself, without the search's reaction to it, so calling rebuildFilteredData here would bring in that reaction. I'll split the filter step into its own applyMarketFilters and have rebuildFilteredData call it after the clear. The reload path calls it right after updateCategoryCounts, so the category index it reads is already rebuilt. The initial assignment moves into the starting branch. The header comment on loadData should say the new market is narrowed by the choices on show.

For the download button, MarketDownloadController will take a callback telling whether a market is held, and pass it to DataUpdateChecker::setMarketLoaded. The window passes a lambda testing that allData is non-empty. A failed reload keeps the held market, so the stamp still counts in that case. Only a window that holds no market gets the download offer whatever the stamp says.

Tests should cover runAfterAReload with no category, with knives and with weapons chosen, expecting 1, 1 and 0 backtest rows. They should also cover a cut or missing market file with a newer stamp, checking that the button offers the download and that it replaces the file.